A replacement run has no processor for special definitions and ask-before-change unless the caller sets one before starting. Its CR → CR LF conversion also rewrites the file's other line breaks. And "změň vše" in the ask dialog needs to stop questions for the rest of the run, with ask mode restored at the end. These should work correctly by default.

Today Tnahraz keeps a raw m_inMemory pointer that starts as nullptr and is filled only by setInMemoryProcessor, so a run started without it has nothing to handle special definitions or ask mode. I'll give the run its own TextProcessor, held in a unique_ptr and pointed to from the constructor, while still letting a caller override it before start. The "ask mode was switched off" marker is a private m_askSwitchedOff. I want it in RunState as askSwitchedOff, next to a new zmenvse flag, so the per-file code can switch ask off after a "změň vše" answer and finish() can switch it back on. prepare() must reset both flags for each run.

For the CR-only case (case 2), I'll record m_crToCrLf and pass keepLineBreaks to the RunContext, except when fronta or menit_znaky is active. That way the text loads without widening and the other breaks stay as they are. Tests should pin down that ask mode comes back on at the end after "změň vše" or the CR conversion, and that mixed line breaks survive the conversion.